The chain-only option check in the strip simulator is a hand-written loop over an inline list of C strings with early returns. That makes it harder to read and to extend than it needs to be. Express the fixed set of chain options as a plain lookup. Which names are refused should not change.

IsChainOption currently loops over a braced initializer list of const char* entries: "-n", "--boards", "-l", "--link", "-r", "--reply", "-b", "--bar-size", "--drop-ms", "--idle-ms", "--stall-after", "--pace", "--read-rate". For each entry it compares against the std::string name and returns true on a match. The membership test gets buried in control flow, and the list is rebuilt from scratch on every call. I want the names as a static constexpr std::array of std::string_view, 13 entries. The function body then becomes a single std::ranges::find against end(). The file already includes string_view and algorithm, so only array needs adding. An unordered set would be overkill for thirteen short names and couldn't be constexpr.

The count of 13 must match the number of initializers. The array's declared size is 13, so leaving a name out would leave an empty string_view in the last slot instead of failing to compile. Adding a fourteenth entry would be a compile error, so any future addition has to bump the size too. I'll recount carefully. Comparing a std::string against a string_view keeps exact, case-sensitive matching. A test should confirm that every listed short and long form is still recognised. It should also check that near-misses such as "--board" or "-N" are still rejected, so that CheckListening refuses exactly the same set as before.